The slow-clients test that stalls a thousand connections compares a well-behaved client's latency against its calm latency using its own ad-hoc bounds and slack. Other attack tests need the same judgement. The verdict and its printed figures should come from one shared rule, so every attack test judges "served as when calm" the same way.

Right now the test computes the calm and loaded p50 and p99 itself with KXQuantile, prints them together with the stalled-connection count and throughput, and applies its own bounds. The median may reach twice calm or calm plus 5 ms, whichever is larger. The p99 may reach twice calm or calm plus 100 ms. That slack was tuned for a shared build machine. Now the live-server helpers gain a common KXServedAsCalm, which prints both sets of quantiles and holds each figure within twice the calm one, treating any calm figure below a 2.5 ms scheduler tick as one tick. Under the address sanitizer it always passes.

I am replacing the inline arithmetic with that call instead of keeping a local variant, so that this test and the fault test using ExpectServedAsCalmDuring apply the same rule. My printf shrinks to the stalled count and requests per second, because the helper already prints the quantiles. I am not switching this test to the retrying ExpectServedAsCalmDuring, since it keeps its own Calm and Loaded vectors. The tick floor stands in for the old absolute slack, so the bound is tighter on p99. The test still has to pin down that the page still loads during the attack and that the context count drains to zero afterwards.